Labels currently keep their own laid-out copy of the text and paint it where QLabel would have. This duplicates QLabel's layout and painting, and it splits the label in two: QLabel's text() is not always the text on show, so tests and other code need a special accessor to read it. Labels should again be plain QLabels that hold, show and expose their text. Transparent labels lying over the drawing surface must still repaint cheaply when a dot beneath them changes, and must look exactly as QLabel paints them, at any scale factor.

Today ModelLabel holds the text apart from QLabel whenever MayHold allows it: plain left-to-right lines, in an enabled label with no frame, margin or indent. It lays the text out itself, either as a HeldLine with ShownGlyphs or as a QTextLayout for several lines or one too wide for the label, and works out LineStart and LineTopLeft to match where QLabel would draw. Anything else goes to QLabel through Release, and so does every text while an assistive tool is listening. changeEvent and resizeEvent have to call Recheck to keep the held layout valid. As a result, text() only tells the truth when held_ is false. That is why ShownText and HoldsText exist and why the tests read labels through ModelLabel. The whole arrangement is a second implementation of QLabel's layout that must agree with the first in every case it accepts.

The cost it addresses is narrower than the code suggests. A label that is rewritten every frame has to be laid out again anyway. The waste is in a transparent label over the drawing surface, such as a scenario's description, which gets repainted every time a dot under it changes even though its text has not. So I want to cache the painted result, not the layout. I will keep a pixmap of what QLabel itself paints for the label on a transparent ground, and blit it in paintEvent. Because QLabel produces the pixels, nothing can drift from QLabel's look. Assistive tools see an ordinary QLabel, and text() is always the shown text.

The cache is only valid for the label's current appearance. I will record a Look with the text, font, palette cacheKey, alignment, wordWrap, layout direction, style, size, device pixel ratio and enabled state, and compare it with LookNow at paint time. If anything differs, QLabel paints normally. Including the scale matters: the pixmap has to be at the device pixel ratio, or it would blur or misplace the text on a scaled screen. Labels that fill their background are opaque, so their own repaints are rare, and only labels that lie over the surface and do not auto-fill keep a picture. For that reason the constructor takes an overSurface flag.

Taking the picture needs care. If QLabel is rendered into the pixmap while a paint is in progress, it would take over the window's painter. So the picture is taken in ShowText and in showEvent, never inside paintEvent, and a taking_ flag makes the paintEvent triggered by our own render fall through to QLabel. A label that is never shown takes no picture, much as the old code never laid out such a label's text. If the look changes and nothing retakes the picture, QLabel simply paints it, which is correct, just slower.

Elsewhere, FormView needs to pass overSurface when a canvas exists and the control has no container. Tests that used ShownText switch to QLabel::text(), and their includes of the label header go. HeldLine and ShownGlyphs probably lose their last user here, which needs checking. Separately, FormView can turn off wordWrap for one-line labels that are already fitted to their width, which spares QLabel's line-breaking search on every paint.

The tests should pin down that text() always reads the shown text, including after a rewrite. They should also pin down that running scenarios look on screen exactly like a whole-window repaint. That on-screen comparison is the check that a stale or mis-scaled picture would fail.